The Options page gives no way to set the DOS emulator's command line or the text editor. Today the only way to change them is to edit the "RunCommand" and "TextEditor" settings outside the program, or with the command-line tool. The page should show both so a user can type them directly: the emulator line prefilled with the default, and the editor left empty to mean the desktop's own opener. Both should be saved with the other options, and the page must still fit a 1024 by 768 screen.

The page builds a column of groups: Blood, Path and Appearance, each stacked on its own row, then a stretch. The "Do all" button sits under the shorter column so that everything fits 1024 by 768. storeSettings writes blood-related flags, sort, LWP2 and the font, but nothing for the programs. Meanwhile the launch code now splits the RunCommand setting into words, with quotes keeping blanks and a leading "~/" taken as home. That makes a full command line a sensible thing to type in a field, and its error message now points users to the Options page. So the page has to offer that field.

I add a Programs group to the same column as a form with two line edits. RunCommandEdit starts with DefaultRunCommand. TextEditorEdit starts empty with a placeholder saying the desktop's own opener is used. A third tall group in that column would push the page past 768 pixels. So I put Blood and Path side by side in one horizontal row, with Path taking the stretch, since the Blood group is small. I add the Programs group after Appearance. The header needs the two new members and the new builder.

In storeSettings I write both fields through toSystemText, as the text may hold paths. An empty editor field stays empty, which means the system opener. An empty emulator field makes the launch code fall back to the default. A test should check that the two edits exist under their object names, that the emulator edit starts with the default command, and that saving the options stores what was typed under RunCommand and TextEditor. It should also check that the page's size hint still fits 1024 by 768.